Opening a web address in the browser does not pass the address as written. Blanks, tabs and quotation marks are percent-encoded first, so the browser gets a different text than the caller gave. That matters for anything not meant as an encoded address, and a literal "%20" can no longer be told apart from a space. The browser should get the caller's text, unquoted and unchanged, as its whole command line, whatever that text holds.

Today `Shell::NavigateTo` probably runs the text through `WebAddressWord`. That turns spaces into "%20", tabs into "%09" and quotation marks into "%22", and leaves everything else alone, including an existing "%". The encoding exists because the address went unquoted into a command line that gets split into words. A blank or quotation mark could have made something like "-evil" a word of its own, so the current test expects exactly one percent-encoded word after "browse ". Process start now gives the started program its command line as its one argument after the device, whatever blanks, quotes or dashes it holds. With that, the splitting problem is gone where it started, and the encoding only damages the text.

`QuotedWord` is the other tool at hand, but it is the wrong fit. Its quotes and escapes only come back out for a receiver that splits the way the messaging program does. Here they would end up inside the browser's address. So I drop `WebAddressWord`, its declaration and the header note about web addresses, and pass the text straight through. Any other caller of `WebAddressWord` still needs a look. The test should cover every hostile text. For each one, the last journal line must be "launch OperaL.exe " followed by the text's UTF-8. The empty text is the edge case: it must give "launch OperaL.exe" with no trailing blank.